A void-of-course period must end at exactly the instant the day's event list gives for the Moon's sign ingress, to the last digit. Today that agreement is bought expensively: every void period re-runs the whole day's ingress search, sampling every body at both ends of the local day and refining the crossing again, although one of the two searches has usually already found that instant. I want the day's list and the void periods to share the Moon's geocentric ingress, so they still agree exactly but the work is done once. Heliocentric listings must stay as they are.

Right now `VoidEndingAfter` gets the ingress from `NextIngress`, which finds the sign crossing to the second with `CrossingInstant`. It then throws that instant away in favour of `ListedMoonIngress`. That function calls `core::CleanVectorState`, works out the local day holding the instant, samples all bodies at the window's start and end, and runs `RefineIngress` again, only so that the digits match what `FindIngresses` lists. For heliocentric requests, or when the ingress sits at the very edge of the day, it returns the instant unchanged. So each void period pays for a full ingress search of a day that has often just been searched.

Recomputing is not needed. Whichever search finds the ingress first can leave the instant in the `SampleMemo` that both already see, and the other can reuse it. I'll give the memo a small ring of four Moon ingresses, like the ring it keeps for void periods, with one lookup for an ingress inside [start, end] and one call to store an ingress, dropping the oldest. In `FindIngresses` I look up the day window first and call `RefineIngress` only on a miss, then store the result. In `NextIngress` I look up the bracketing [lo, hi] interval before bisecting and store what `CrossingInstant` returns. Then `ListedMoonIngress` and its declaration go away. Sharing works in either order, because the later search always takes the earlier one's value.

There are a few edge cases. In `NextIngress` a kept ingress is used only if it lies strictly after `utc`, so a crossing at or before the starting instant is never returned. `FindIngresses` still clamps the value to the day window. The day's list shares only when the request is geocentric and a memo exists, so a heliocentric listing never takes a geocentric ingress. Without a memo, each search finds its own instant. Whether they then agree to the last digit still needs a look, because the old resampling no longer runs.

Tests should check that, with a memo, a void period's end equals the listed Moon ingress exactly, both when the day is listed first and when the void period is found first. They should also check that heliocentric lists still give their own ingress, and that an ingress from a day searched earlier is not mistaken for a later one.